The mesh text parser and the figure text parser each carry their own identical copies of the line counter, the "line N: message" error formatting and the strict number reader. The two copies can drift apart, so a fix to one quietly misses the other. These should live in one shared place so both parsers behave the same and only one copy needs maintaining.

Today each Parser struct, the meshtext one and the figuretext one, holds a reference to the error string and an int line. Each also has fail(), which writes "line N: message" and returns false, and number(). That reads one word, runs strtod on it, and rejects empty or partial conversions and non-finite values with "missing X" or "bad X 'word'". The two copies are the same except for line wrapping. I'm moving those members into a common qzk_tool::LineParser base in tools/common/LineParser.h, and each Parser inherits from it. Helpers like whole() keep calling number() and fail() unchanged.

Because Parser stays an aggregate, with the base first, the construction changes from Parser p{out, error} to Parser p{{error}, out}. The base has to take the error reference as its first member, and line has to start at zero there. A test should confirm that error text and line numbering stay exactly the same for both formats, including bad, non-finite and missing numbers.